The recurrence unit tests mix two kinds of checks. Most are small, hand-written cases. The rest read the Gregorian and Hijri vector JSON files from the source tree. Because of those file-driven checks, the whole unit suite needs a JSON parser, filesystem access and source-path lookup, and it fails or cannot build wherever the data files or those libraries are unavailable. I want this suite to be self-contained, with only in-code cases and no file or JSON dependencies. The vector coverage for both calendars must still run, but separately from these unit tests.

The test file does two jobs right now. Most of it builds patterns in code, such as `Daily`, and compares the result of `StartTexts` against literal expectations. Near the top, though, a block of JSON machinery loads `recurrence_vectors.json` and `hijri_vectors.json` through `testing::SourcePath`. `SeriesOf` maps each vector's `Recurrence` object onto a `RecurrencePattern`, filling absent fields with `FieldOr` defaults, deriving `patternStartDate` from the start date when `PatternStartDate` is absent, and choosing the end kind from `PatternEndDate` or `Occurrences`. `ExpectEveryVectorsInstances` then runs each vector with the calendar it is given. Two `RecurrenceVectors` tests call it, one with `PatternCalendar::kGregorian` and one with `kHijri`.

That block is the only reason the file includes `<filesystem>`, `<fstream>`, nlohmann/json and `testing/source_path.h`, and it is the only place that reads files at run time. The suite therefore cannot be a plain, hermetic unit test. It depends on the data files being present at paths relative to the source tree, and on the JSON library being linked in. This is a mismatch of concerns. Data-driven conformance vectors and hand-written unit cases fail for different reasons and probably want different build targets.

One alternative would be to keep the vectors here and guard them somehow. Another would be to embed the JSON as string literals. Both keep the parser dependency in the unit suite, and the literals would bloat the file. The cleaner route is to take out the whole vector block: `OptionalAt`, `VectorSeries`, `FieldOr`, `SeriesOf`, `ExpectEveryVectorsInstances` and both `RecurrenceVectors` tests, together with the `using nlohmann::json` and the four includes. `At` and `StartTexts` stay because the remaining tests use them. I also notice that `OptionalAt` relied on `std::optional` without including `<optional>`. Dropping it removes that latent issue instead of patching it.

The part that needs care is not losing coverage. The vector checks encode several things: the end-kind mapping, exceptions that carry moved `Start` and `End` members, the `IsPatternOccurrence` assertion on the last expected start when a vector has no exceptions, and the Hijri month counting. Whatever takes them over has to keep all of those semantics and run the vectors under both calendars. I still need to find that new home and confirm it is wired into the test run before this block goes. I also need to check the build definition for this test target. The JSON library and source-path dependencies, along with any data-file declarations, can probably be dropped from it. The data files themselves must stay attached to whichever target now reads them.

Nothing in the remaining tests should change behaviour, since they never touched the JSON helpers. Still, I will make sure no other test in the file calls `SeriesOf` or `OptionalAt`. The region below `StartTexts`, starting at `Daily`, continues as before.

To verify, this unit target should build and pass with no JSON library and no source-path helper linked, and with the vector files absent from its runfiles. The vector suite should separately still report every Gregorian and Hijri vector, including the exception cases and the pattern-occurrence check on the last expected start. That shows the move kept all the coverage.